The hand-picked test cases include one named "unrepresentable write". It actually writes a plain question mark, which any encoding can represent. So its name promises coverage it does not give, and anyone reading the list is misled about what is tested. The list should only hold cases that test what their names say.

HandPickedCases builds a list of Case entries. Each entry has a name, the starting file contents and a sequence of Read and Write operations. The "unrepresentable write" entry starts from a file holding only "[s]\r\n", writes "\x3f" to key k in section s, and reads it back. "\x3f" is the ASCII question mark, so nothing unrepresentable is involved. The case duplicates ordinary write-then-read coverage under a false label. It may also blur the line between a real '?' and a substitution marker, if other code compares against that.

I could swap in a character that is truly outside the target encoding. But what counts as unrepresentable depends on how writes get encoded elsewhere, and that still needs a look before such a case is worth writing. For now I am dropping the entry. The other entries stay as they are, and so does the blank-character handling that follows. I should check that nothing else refers to this case by name, then confirm the remaining hand-picked cases still build and run.